In the 3-D view every feed move and arc is drawn in plain black. This makes it hard to tell deep passes from shallow ones, especially when looking from the top. I want a checkable View menu option that colours feed moves by height, blue deepest and orange highest. Turning it off should bring back black.

Today BuildViewMenu sets up the 3-D toggle and the camera presets, but nothing touches how the toolpath is coloured. The scene drawer paints uncut feed moves and arcs in kBlack, and the cut part in kCut. I'll add a checkable "View_Depth" item with a tooltip that explains the ramp. The item's own trigger lambda does nothing. The toggled signal carries the checked state, so I connect that to view_3d_->set_depth, which stores the flag and redraws. The flag has to go into the Snapshot handed to the drawer thread, so a redraw that is still in flight uses the value that was current when it started.

For the colour, I'll blend linearly between the toolpath bounds' min and max Z, using each move's end Z. I clamp the result, and if the span is flat it goes fully orange. The cut part keeps its own colour, because depth only replaces the black. The test opens the cube and uses the front view. It checks that a bottom edge point shows (20,60,220) and a top edge point shows (240,130,0), then toggles again and expects black at both points.